When a run is killed, the next run on the same target is refused. The killed run's server session can still hold the target's run lock for a while, so the user has to retry by hand. The resume record is also keyed only by database names, so it cannot tell which servers it belongs to. The next run should wait a bounded time for a lock whose client is gone. It should tie its resume record to the actual source and target servers. What the run's start found should appear at the top of the run log.

Today RunContext carries only sourceDatabase and targetDatabase. ResumeRecord and DoneSteps both compute their config.ini section from those two names with core::resumeSection. Two pairs with the same database names on different servers therefore share one record. Nothing records which servers a record belongs to. On top of that, lock acquisition refuses outright whenever the lock is held, even when the holder is a killed process whose session the server has not yet ended. I am adding sourceServer and targetServer as "host:port", which the connections layer fills in. I am also adding a resumeSection string that the run chooses at its start. A single recordSection() method falls back to the pair's own section name while that string is empty. Routing ResumeRecord and DoneSteps through recordSection() keeps both on the same section, and contexts that never set it keep today's behaviour.

For the lock I am adding lockWaitSeconds, defaulting to 30. The run waits that long only when the holder's client is gone, and it ends the wait early on stopRequested. A second problem is that RunMigrationSteps clears the log, which would erase what the run's start reported. So the start collects notes in runNotes, and the step sequence appends them after clearing the log.

Tests should cover three things:
- A lock released during the wait lets the run proceed.
- A stop request during the wait gives Interrupted.
- A stored record written with an identity is found under the chosen section.